Several test tables and assertions in the range decoder tests are laid out in a way the project's formatter would not produce. Running the formatter over the file rewrites them, so any real edit to these tests picks up unrelated whitespace noise and a format check would flag the file. The file should be brought into the formatter's canonical layout. The formatting pass is wanted now because neighbouring test files are being touched too, and reviewers need their diffs to show only real changes. Every test case, value and assertion must stay exactly as it is.

The file holds table-driven tests. kModelRows lists one model per line: the bogus model, the basis model and seven bucket models, each with a name and four numbers. kSymbolCases has one entry, "code past range clamps to the last symbol", split over two lines even though it fits on one. In MatchesThePlainDecodingStep, the ASSERT_EQ that compares decoder.decodeSymbol(model) with the plain decoder's result, plus its streamed "round"/"step" message, sits on a single line that runs past the column limit. None of these layouts is what the formatter emits, so formatting the file rewrites them.

I could hand-tune each spot or add formatter-off guards to keep the one-row-per-line table, which reads nicely. But guards spread, and the aim is that running the formatter on the file changes nothing. So I accept the formatter's output even where it looks odd: it packs the short kModelRows initializers two per line and leaves the 128-255 bucket on a line of its own. The split symbol case goes back onto one line. The ASSERT_EQ breaks before the streamed message, with a continuation indent. The neighbouring BlockSymbols tests get the same treatment. Their origin table goes from several entries per line to one per line, because the formatter chooses that layout for it. Those reflows belong with this one. The new decodeWithStoredValue helper being added beside them is separate work, not part of this formatting pass.

The main risk is a silent content change while moving brace-initializers around. A dropped or reordered field would change what a model row or a symbol case tests. I check that each kModelRows entry keeps its pointer, its name and its four numbers in order. I also check that the clamp case still reads 0xFFFFFFFF, 3, 2 * 11184812u, 1. The nine model rows must all survive the packing, including the odd one left on the final line.

Since no behaviour changes, no new test is needed. What has to hold is that the suite builds and every existing RangeDecoder and BlockSymbols case still passes with the same cases. A second formatter run over the file should then leave it unchanged.